In the whole-file reader, a file over the size limit and a failed buffer allocation are really the same failure: no buffer for the file. Yet each has its own copy of the diagnostic and the -3 return, and the two copies could drift apart. There should be one failure path that reports both.

Right now `read_raw_from_filesize` first compares `size` against `kMaxFileBytes`. If the size is larger, it prints the "malloc : idata" diagnostic and returns -3. If not, it tries `data.resize` and, on `std::bad_alloc`, prints the same text and returns the same code again. I want the limit check and the allocation attempt to produce one boolean, `allocated`. It starts as `size <= kMaxFileBytes`. The resize runs only when it is true, and the catch sets it false. After that, a single check reports the failure. Refactoring the message into a helper would also work, but it would still leave two exits. One flag keeps the exit in one place. The bound stays the same: a file of exactly `kMaxFileBytes` is still read. The diagnostic text, including its "ERORR" spelling, stays byte-for-byte as it is, because a test or caller might match it.

Only `bad_alloc` is caught, as before, so nothing else changes. A test should cover three cases. A file just over the limit returns -3 and leaves `data` untouched. A file at the limit is read in full. Both failure causes print the same diagnostic.